When a TTY logger writes to a pipe or terminal whose reader has gone away, the default SIGPIPE action kills the whole process. A logging destination closing should not end the program. The write should simply fail. Any SIGPIPE handler the application has installed itself must be left alone.

Today a PUSHTTYLogger created on a file descriptor writes to it with plain writes. If the reading end of a pipe is closed, the kernel raises SIGPIPE, and under SIG_DFL the process dies before the write can return EPIPE. Ignoring the signal turns that into an ordinary failed write, which the logger can probably already tolerate. The natural place to do this is PUSHTTYLogger::create, since every TTY logger passes through it. I only swap SIG_DFL for SIG_IGN after checking the current disposition with sigaction. That way an application's own handler, or an ignore it already chose, is kept. Setting the disposition per write, or blocking the signal per thread, would cost more and fight the application. The app's main can also ignore SIGPIPE up front for its other pipes.

For the test, I reset SIGPIPE to SIG_DFL first, make a pipe, and close its read end. Then I register a TTY logger on the write end and log twice, so the test process must survive both writes. Afterwards the disposition should read back as SIG_IGN. The earlier long-lines test already closes fds[1], so it doesn't leak the write end.